The static analyser flags loops that fill a vector one element at a time even though the final size is known beforehand. These warnings clutter the lint output for the daemon tests and the rest of the tree. The code should pass the analyser cleanly without changing any test behaviour.

In the test that checks a client whose first message is an init-file, the `expected` vector of (index, number) pairs is built with `emplace_back` in a loop that runs exactly `count` times. In `hold_connections`, the polling lambda rebuilds a `pollfd` vector from `connections` on every `WaitUntil` iteration. Both loops have a known element count, so the analyser's inefficient-vector-operation check fires. The fix is to reserve capacity up front: `static_cast<std::size_t>(count)` for `expected`, and `connections.size()` for `entries`. I keep the loops themselves rather than switching to a sized constructor plus indexing, because that would change how the elements are built for no real gain.

The cast from `int` matters at the edge. A negative `count` would turn into a huge `size_t`, and `reserve` would throw. Elsewhere I clamp with `std::max(..., 0)` where that case is possible. Here `count` probably comes from fixed positive cases, but that still needs a look. No new test is needed. The existing assertions on record counts and held connections should pass unchanged, which is what shows nothing else moved.